The parameter bar is meant to know nothing about windows, yet today it doesn't reliably tell the rest of the app when the user switches between per-window and shared parameters, or asks for crop setup. The main window needs to hear both and act on them, and with no window open, crop setup must not pop up a dialog.

The bar currently holds toggles for the per-window mode and a crop "设置" button, but the test only confirms what it does to its own working params. To keep CParamBar free of window knowledge, I want it to only announce: emit paramsScopeChanged when SetPerWindow actually changes the mode, and cropSetupRequested when CropSetup is clicked. The main window then answers these. The other option, having the bar run the crop dialog itself, would tie it to whichever window is active. That is exactly the coupling I am trying to remove.

Edge cases: calling SetPerWindow(true) twice must emit only once, so I need a guard against setting the same value. Setting it back to false must emit again. For the crop button, the test installs a dialog runner through SetDialogRunner that counts calls. It switches to kCropTab and clicks the button, then checks for exactly one request and zero dialogs. That proves the bar opens nothing on its own. The main window's slot probably also needs a no-window check, and that still needs a look.